A row's results keep only one label name: the one its label got on the last run. A macro or loop body that runs many times defines many labels, and the found-labels window can't find the other names on their rows. Each row should report every label it became in the last pass, and runs should be compared on that too.

Today the OnPutLabel event hands over one name per row. Tstatementlist::labelname scans the row's statements for the first label, so a macro or loop body that runs several times reports only the name from its last run. The test host stores that one string in Ttestrow::fullname and passes it into the row result through rowresult. The event's signature is changing to also carry a list of every label the row's label became, in table order. So the test host's handler no longer compiles against it. It has to take the extra names argument, and it must still set fullname from name as before.

I'm giving Ttestrow a fullnames vector. The handler assigns it from the string_views, copying them, because the views point into the label table. rowresult then hands it on as the new labels field so firstdifference can compare it. A test should check that a looped or macro label reports one name per run. It should also check that a row the pass skipped reports none, and that a label from an included file is not listed on its INCLUDE row.